The coefficient checks in the biquad EQ builder test loop over indices 0 to 2 and assert each numerator and denominator entry separately. That hard-codes the filter order. It is noisy to read, and one bad case can flood the output with up to six failures. I want each case checked as a whole coefficient set, with one readable failure per case, and the same guarantees as today.

Today the bounded-width check runs `for (int k = 0; k < 3; ++k)` with two `EXPECT_EQ`s per index, comparing `wide` and `bounded`. The zero-gain flatness check does the same with `EXPECT_NEAR(..., 1e-15)` between `getBCoeff()[k]` and `getACoeff()[k]`. Both assume exactly three coefficients and report each index on its own. The surrounding tests are being merged, not tightened the same way, but this is still a cleanup, not a behaviour change. The accessors look array-like, probably `std::valarray<double>`, since elementwise `==`, `std::abs` and `.min()`/`.max()` are what I want to use; I still need to confirm the return type and that the needed header is included.

I'll collapse the equality check into one `EXPECT_TRUE`: the elementwise comparisons of B and A, each reduced with `.min()`, joined with `&&`. The flatness check becomes `EXPECT_LT` on `std::abs(B - A).max()` against `1e-15`. Writing a helper or a matcher would be heavier than the test needs. One difference matters: `EXPECT_NEAR` passes at a difference exactly equal to the tolerance, while `EXPECT_LT` is strict. At 1e-15 that should not matter, but it is a real tightening. Elementwise operations on arrays of different lengths are undefined for valarray, so both sides must have the same size. The failure message loses the coefficient index but keeps the type and width. The test should still pin that out-of-range widths give exactly the bounded coefficients, and that zero gain is flat in both the width form and the Q form.